When the layout builder splits a set of triangles at the median along an axis, it places the plane at the upper of the two middle centres when the count is even. That value is not the true median. The plane should sit at the real median of the triangle centres, so splits are balanced and predictable.

SplitAtMedian sorts the triangle indices by their centre on the chosen axis and takes half as size / 2. The right side starts at order[half], and split->value is set to that element's centre. For an odd count this is the true middle element. For an even count it is the first element of the right half, so the plane lies on a right-hand centre and not between the two halves. The left/right partition itself is correct. Only the reported plane value is biased upward. I will keep the partition as it is and change only the value. For even counts it becomes the average of the centres at half - 1 and half. For odd counts it stays at order[half]. I will not change the assignment to right-only or left-only, because that would still be off by one element either way.

For edge cases: at size 2 the value is the midpoint of the two centres. If both middle centres are equal, the value is unchanged. The leftValue and rightValue assignments after the value are not touched by this. Tests should cover an even-count input with distinct centres, where the value should be the midpoint; an odd-count input, where the value should be the middle centre; and a check that the left and right sets do not change. The sector reader's depth handling is being adjusted alongside. It is probably worth a look for whether any tests compare against serialized worlds whose plane values now shift.